When a folder with many files, or many files at once, is dropped on the single-file page, the reports are gathered one string per file. Once the task ends, they are joined on the interface thread into one large string and copied again into the result box. For big folders this keeps several full copies of the text in memory at the same moment, and the window stalls while the join and the fill run. The reports should be held about once, and the window should stay responsive while the box fills. The result must read exactly as before, including the note about unreadable parts.

Today `folderReports` and `reportsOf` collect each file's report into a `std::vector<std::string>`. After the task finishes, `SingleFilePage::reports` builds one `std::string` on the interface thread by concatenating the reports with `kReportSeparator`. That string is copied again by `QByteArray::fromStdString` and passed to `showResult`. At the peak, the vector, the joined string and the byte array all exist together, and the box then decodes and lays out all of it in one go. The join also runs on the thread that paints the window.

I want the text made while the reports arrive, on the task's thread, in a form the box can take in gradually and release as it goes. The box is learning to accept a `QByteArrayList` of pieces and insert them slice by slice. It breaks slices only after a CRLF or at a piece's end, so each piece has to end at a clean boundary. A boundary between two reports meets that. A helper, `addReport`, keeps appending to the last piece until the next separator plus report would push it past 32 MiB, and then starts a new piece. Each new piece reserves `max(more, kPieceBytes)` bytes up front, so appends never regrow it. A single report larger than the limit still fits whole in its own piece. The separator goes in front of every report except the first, so it sits at the start of a piece when a break falls there. Joining the pieces gives exactly the old text.

I considered two other ways. Joining everything on the worker thread into one string removes the stall but keeps one huge, repeatedly regrown allocation, and the box cannot free any of it until the end. Passing every report as its own piece avoids the big allocation, but a folder of many small files would produce one small allocation per file and make the box handle a very long list. Pieces of a fixed large size fall between the two.

One subtle point is `gapsOf(folder, reports.size())`. It uses the vector's size as the number of files reported. With pieces, that size means something else, so I keep a separate `reported` count and pass that instead. Cancellation still returns an empty list, and the check after the wait becomes `isEmpty()`. When handing the pieces on, I use `std::exchange(*text, {})`. Otherwise the shared pointer captured by the lambda would keep a reference to the list, and the box could not actually release the memory of a piece once it has taken it in. `showResultPieces` then takes the list by value.

Because the box now fills across event-loop turns, the handler should not finish before the text is fully in. Otherwise the next queued handler could act on a box that is still half full. So I await `BoxFilled` on the window's result box after showing the pieces. That needs `ResultBox.h` here, and `<algorithm>` for `std::max`. The list page should await it too, before its information box. `PageContext::showResult` stays as a one-piece wrapper around the new call.

Tests should pin down four things. A dropped folder's result must equal the old concatenation, with exactly one separator between reports and the count in the unreadable-parts note still correct. A cancelled task must show nothing. The handler must not complete before the box reports it is filled. Crossing a piece boundary is hard to reach with a constant this large, so it probably needs a report bigger than one piece, or at least a check that the pieces joined equal the expected text.